When a checked-in guest leaves after the booked check-out date, the early/late checkout shortcut always takes over. It does this even when the stay cannot be extended to today, because the room is taken or the status is wrong. In those cases the normal checkout flow should run instead, so the guest is checked out as booked and the clerk can extend by hand first.

Right now CheckOutEarlyOrLate returns false only when the reservation isn't checked in, the dates are invalid, the check-out is today, or check-in isn't before today. Otherwise it sets *handled = true right away and goes on to ask its question. That covers both the early case (out > today, releasing unused nights) and the late case (out < today). For a late departure the stay has to be extended through today. If the room is already booked by someone else for those nights, or the reservation's state rules it out, this path can't succeed, yet it has already claimed the checkout.

I'll build the TStayChange first. When out < today, I'll run FrameManager->ChangeStay in a non-committing trial with a TStoreRefusal out-parameter. I'm reading the false argument as "don't apply", which I still need to confirm. If the result is refused with RoomTaken or WrongStatus, I return false before setting *handled. I leave other refusal kinds alone on purpose, so unrelated failures still surface through the dialog. Early checkouts skip the trial. Tests should pin three things: a late checkout with the room taken falls through with handled left false, a late checkout with a free room is handled, and an early checkout behaves as before.